EditorView carries the remembered dialog choices (resize resampling, last Move By values, new-box style, new-label anti-aliasing) as loose public fields that commands and tests poke directly. These should sit together behind one settings holder, so that remembered defaults have one home and one way to be read and changed.

Right now commands read and write fields like v.resizeResampling, v.lastMoveBy, v.newBox and v.newLabelAntiAliased straight on EditorView. MoveBy and ImageSize take the remembered value into the dialog, and on OK they, RectangleStyle and EditText write the user's choice back. Tests assert on those same fields. Because nothing groups them, any code can change them, and there is no single place to later save or load them. I will route every use through v.Settings(), with getters such as ResizeResampling() and LastMoveBy() and setters such as SetResizeResampling(). I prefer this to keeping public fields inside a nested struct, because setters leave room for validation or persistence later.

The behaviour must stay the same. In MoveBy the value is still stored only after the dialog returns true, so Cancel keeps the old values. The resize-animation test should still show that Smooth set beforehand is replaced by the dialog's Sharp choice and remembered afterwards. It should also still show a single history step and no messages. I need to update every reader: the command code, the item-command tests and this resize-animation test. There may be others I still need to find.